Queries translated from Jet SQL that filter a text column with LIKE and a pattern starting with literal characters, such as [设备编号] LIKE 'A-01??', end up as a bare LIKE in SQLite. SQLite then scans every row instead of using the column's index. The translation should narrow such a comparison to the range of the pattern's literal prefix while still applying the original LIKE, so the results stay the same. Patterns without a literal prefix, NOT LIKE, non-text columns and expressions should translate exactly as they do today.

Right now the LIKE branch of the parser emits "(l LIKE r)" from the value of the left side and the value of concat(). A string literal only reaches that branch as quoted SQL typed as Text, so its raw characters are lost and there is nothing to look at for a fixed prefix. SQLite's LIKE is probably case-insensitive by default, so it doesn't use an ordinary index, and lookups on device-number columns turn into full scans.

My plan is to keep the raw text on the string Expr with a string flag and a text field, and to take the pattern's leading characters up to the first Jet wildcard (*, ?, # or [). When the left side is a column, its type is Text, the comparison is not negated and the prefix is non-empty, I write "col >= 'prefix' AND col < 'prefix' + U+FFFF AND (original LIKE)". The original LIKE stays as the last condition, so correctness never depends on the bounds. The bounds only let the planner seek. I'm not rewriting the pattern into a pure range, because wildcards after the prefix and case handling would make that wrong. Number columns are left alone because their comparisons against text would behave differently. NOT LIKE is left alone because its complement is not a range.

The test should pin the exact output for 'A-01??', with the QChar(0xFFFF) upper bound. It should also check that '*01', '[AB]01', a dbLong column, NOT LIKE and Trim(col) produce no ">=". A small Schema stub can supply the column types.